A run's observer today hears about connection status, stored pictures and run-wide messages, but it never learns what became of each individual link. A front end therefore cannot keep a per-link record: pages analysed, pictures stored, duplicates, profile refusals, failures. The command line wants such a log.

The observer interface has pure virtual hooks for connection status, adding a picture, run messages and the end of the run. None of them says when a worker is done with a link or how it ended. I'll add one more virtual, LinkFinished, which takes a small record of the outcome. The record holds the URL, the last HTTP status, the byte count, a detail text and an error code. It also carries the number of links a page offered to the link store. I'm giving the hook an empty default body instead of making it pure, so existing observers keep compiling and any observer that doesn't care can ignore it. The record's outcome and text types go in their own header, included here, so that workers and front ends share them.

The hook runs on the worker thread and doesn't wait for the front end. Its string_views are valid only for the duration of the call, and the comment has to say both things, because an implementation must copy the texts before it returns. Each link the run counts is reported exactly once. A test should pin that down: one report per link, the right outcome, and a page's offered-link count reset between links. The CLI observer gains an optional log pointer, and where it constructs the observer needs updating to pass it.